The settings dialog writes the settings file through a public flush method on the main form, even though only the form itself should own that step. The dialog should save and report a write failure directly, with no public entry point on the main form. What users see must not change: Save stays enabled if writing fails, and Close still asks.

Right now TConfigForm::btn4Click writes its values into owner_.IniSet1 and then calls owner_.FlushSettings(), disabling btn4 only when that returns true. btn3Click, after the user confirms through AskYesNoWarning, also calls owner_.FlushSettings() before close(). FlushSettings is public on TMainForm only so that this dialog can reach it. I want to make it a private void helper for the form's own use. So the dialog needs its own way to flush IniSet1 and show any failure through owner_.Dialogs(). A small free function in a new app/settings_flush.h, taking the settings object and the dialog service, lets both callers share one implementation, which is better than copying the logic into the dialog.

The result has to stay a bool, so btn4 stays enabled after a failed write and Close keeps asking. In btn3Click the result is ignored, as it is now. TMainForm's private FlushSettings probably should delegate to the same helper. Tests should check that a write failure returns false, shows the error box and leaves btn4 enabled, and that a successful write disables btn4.